Every text drawn through the font bin is rendered once and kept for the rest of the run. That works for labels and titles. A value that changes every few frames, such as a score or a frame timer, leaves a new bitmap behind on each change, so memory grows without bound over a long session. I want a way to draw such changing texts that looks pixel for pixel like the normal text drawing: same position, anchor and tint. It should keep only a small, bounded number of recent renderings, so that resident memory stays flat.

Today draw_text_with_font goes through text_bitmap and get_text_bitmap, which put every distinct (font, text) pair into text_cache, and that map owns its bitmaps until the bin goes away. A timer printed as "N ms" every frame adds an entry per frame. render_text already handles being called mid-frame: it releases held drawing and restores the target and blender around the render. It saves and restores these by hand, so I will switch it to al_store_state and al_restore_state with the target-bitmap and blender flags.

I will not add eviction to text_cache itself. Callers may keep the bitmaps that text_bitmap returns, and the header promises they last. Instead I will add a separate, small cache of changing texts: a vector of at most 64 entries, each holding the key, the owned bitmap and a last-drawn counter. At that size a linear scan that finds either the match or the least recently drawn entry is cheaper than keeping a map. Drawing still goes through draw_text_bitmap, so placement, anchoring and tint match draw_text exactly. There are some edge cases. The empty text returns null early. A text that cannot be rendered is stored as null and is only destroyed when non-null. Evicting a bitmap that may still sit in a held batch means releasing held drawing before al_destroy_bitmap. The bitmap returned to callers is only borrowed, and the header comment has to say so. I also need the free-function wrappers for the global bin.

The test has to pin down three things. First, on identical frames, a changing text draws the same pixels, with zero tolerance, as draw_text_with_font at a fractional position and a top-centre anchor. Second, 10000 distinct frame-time strings leave text_cache_count unchanged and changing_texts at no more than the capacity. Third, resident memory grows by less than 4 MiB over that loop. The resident_kib helper now lives inside the soak test, so I will move it into a shared test-support header and have both tests use it.